The helpers in the tavorim namespace use capitalised names with British spelling (ColourDepth, CentreOnScreen, PixelFont, SetColourDepthForTests). These clash with the lower-camel, American-spelled naming used for Qt-style calls elsewhere. Callers should be able to use one consistent naming style for these helpers.

This header declares four free functions in the tavorim namespace. The first returns the bits per pixel of a widget's screen. The second is a test hook that forces every screen to read as a given depth, with 0 restoring the real screens. The third centres a window on its screen. The fourth is the inline PixelFont, which builds a font sized in pixels. All four start with a capital letter and three use British spelling, which is out of step with Qt's lowerCamel style. I am renaming them to colorDepth, setColorDepthForTests, centerOnScreen and pixelFont, with unchanged signatures and behaviour. The default argument bold = false on pixelFont stays as it is.

The names are plain declarations, so every definition and call site must follow. That covers the source file defining the three non-inline functions, plus TAboutBox, TForm1 and Tnivform. Local variables named colours become colors to match. Related helpers such as SiteAddress, InstallDialogKeys and ShellOpen, and the Note method on TApplication, are being renamed in the same pass. Their declarations still need a look. Any tests calling SetColourDepthForTests must switch to the new name. A clean build and the existing tests passing is the check that nothing was missed.